Reading a BGEN file is slow on large cohorts because only one thread ever decodes it. Every record is decompressed and turned into dosages and hard-call codes in sequence, even though the machine has many cores and the BGEN records are independent of one another. I want BGEN decoding to use the available threads. The codes, dosages and variances must stay byte-for-byte the same as a single-threaded read. Sources that must read their file in order, such as text and htslib, should keep working unchanged. When a file is damaged, the error reported should not depend on how many threads were used.

Right now `BgenSource::decode` keeps its scratch space in members of the source: `fileDosages`, which `nameSamples` sizes to the file's sample count, `ownDosages` for callers that want only codes, and `fileVariances`. It hands those to `file.readDosages`. Both `readSnps` and `readDosages` go through `decode` one SNP at a time. The `GenotypeSource` interface has no notion of several callers, so two threads asking the same source for different SNPs would overwrite each other's buffers. The decompression scratch inside the file reader would probably collide as well.

The file itself is not the obstacle. `BgenFile` reads with `pread` at each record's offset, so records can be fetched independently. The only shared mutable state, besides each SNP's own entry in `sites`, which `decode` writes, is the scratch. My plan is to gather everything one decoder reuses, including the block buffers `BgenFile` needs for decompression, into a `ReaderBuffers` struct and pass it into `decode`. The source keeps one such set for the existing serial calls. It also keeps a vector of `unique_ptr<ReaderBuffers>` for concurrent readers, so each set keeps a stable address. `prepareReaders` grows that vector, and `readDosagesBy(reader, ...)` reads through a chosen set. Both existing entry points collapse into a private `readBy` that takes the buffers. `BgenFile::readDosages` must accept the block buffers too, and how it reads blocks needs a look. It should read into caller-owned memory and build its error message only on failure.

I considered other approaches. A mutex around `decode` would serialize exactly the work I want to spread out. `thread_local` buffers would hide ownership and outlive the source. Opening one file per thread costs descriptors for no benefit. Explicit reader indices keep the lifetime clear. In `GenotypeSource` I will default `concurrentReaders` to 1 and make `readDosagesBy` forward to `readDosages`, so in-order sources need no change. BGEN reports `SIZE_MAX`.

Since buffers now live per reader, `decode` has to size `fileDosages` lazily rather than in `nameSamples`. The in-place branch becomes "in file order and the file has exactly `individualCount` samples". That is the same test as before, phrased without the member. When samples are in order but extra ones trail, it decodes into the buffer and `memcpy`s the first `individualCount`. Otherwise it scatters through `seqOfSample`, skipping negatives. While I am here, I will pack codes four to a byte with direct stores instead of OR-ing each individual. I still OR the tail into the last byte, which relies on `readBy` zeroing the codes first, so that `memset` must stay. The allele-2 sum moves to its own loop and still treats `kMissingDosage` as zero.

Outside this file, `GenotypeStream::fill` needs a thread count. Left-out individuals share a spare row today, so that row must become one row per share of samples, or threads would write into the same memory. Failures need ordering: the error rethrown should come from the lowest failing unit, so a damaged file gives the same message as a serial run. The BGEN reader also probably needs a zlib decompressor that is cheap to hold per reader; libdeflate fits.

Tests should compare a multi-reader decode against the serial path byte for byte, covering codes, dosages and variances. They should use individual counts that are not a multiple of four, so the tail byte is exercised. They should cover samples in file order with extra trailing samples, and reordered samples with some ignored. A truncated or corrupt BGEN should produce the same message at one thread and at many. Reusing a reader across calls with different SNP counts should not leak stale values.